Switching symbols while the relay is busy is only checked for Time & Sales today. Nothing checks the rest of the view: the book, top of book, spread, update count, volume, VWAP, pressure, company line, LULD band and depth status. Those can keep the previous symbol's values, or pick up late events from the session being replaced. That is most visible when the new symbol gets no data at all, because nothing overwrites what is left. After a switch, the window must show only the new symbol's own data. If the relay sends nothing for it, the view stays empty.

The file's existing test drives the real window through the probe program and switches symbols while a relay streams prints. It checks that each new Time & Sales list starts with the new symbol's own flat print and has nothing of the old symbol. That only covers a stream where the new symbol gets data quickly, and only the print list. If the new symbol gets nothing, a stale book row, company name, LULD band or volume figure from the old session would just stay on screen, and the current test cannot tell.

The cause is the same one the header comment gives. The session being replaced keeps forwarding events until the program has stopped it. Prints are one kind of event, but depth updates, contract info, LULD, depth status and RtVolume records travel the same way. The WebSocket session change I'm making alongside points at the volume pump: it may still be taking volume records when the switch stops it. So the new session's books must carry only their own total volume and VWAP. The stored-rows work on reconnect is related, but separate.

For the GUI check I want a relay that has a whole session's data for AAA and nothing for any other symbol. The quic relay above could replay records, but I need per-connection behaviour keyed on the subscribe message, so I'll build a small wss relay on the fake WebSocket relay. It records connections that subscribe to AAA. Each new one first gets contract info, a ten-level snapshot, a LULD band and a depth status. Then, on every pass of a loop that sleeps about 2ms, it gets a depth change, a trade and an RtVolume, with its own running sequence numbers. Closed connections are dropped from the fed list. A BBB subscription is accepted and never answered, which isolates leftovers. The child needs the test CA through SSL_CERT_FILE to trust the relay.

The test first waits until AAA's whole view is up: at least ten book rows, the company starting with "Alpha Corp", volume set, the LULD bar shown, the depth status bar not hidden. I deliberately don't wait on the status line first. The start symbol's session may connect before the page asks for state, so the line then names the symbol instead of "WebSocket". For each of three rounds it switches to BBB and waits for the WebSocket status. It then compares one joined string of the whole view to an exact empty string, with no rows, dashes everywhere, "Updates: 0", an empty company, and LULD and status hidden. Next it waits three seconds and expects none of rows, company, volume, update count or Time & Sales rows to appear. It compares the view to the empty string once more and checks that the symbol input still says BBB. Finally it switches back to AAA and waits for the full view again, so the next round starts from a loaded page.

The exact-string comparison is strict on purpose. Any field that isn't reset on switch, such as spread or pressure, shows up by name in the failure message. The three-second window covers anything from the old session still in flight; nothing for BBB will ever come.

Beyond the session's volume handling, the page's own reset on switch probably needs a look too. It should clear the company line, the LULD bar and the depth status along with the book. At the end the test closes the window and expects the program to exit with status 0 within thirty seconds.